The jitter-buffer latency can only be 200 ms, or 40 ms when zero playout delay is requested. That makes latency measurements impossible at any other value. Callers need to set an exact jitter-buffer latency through the engine's initialize options, and the documented options should describe this.

Today initialize sets `_state->latencyMs` from the "zeroPlayoutDelay" option alone: 40 when it is truthy, 200 otherwise. There is no way to test the values in between or beyond. I want an unsigned "jitterBufferMs" option that overrides that choice when it is present. I apply it after the zeroPlayoutDelay line, so that an explicit value wins over both presets. I accept it only when it is an unsigned JSON number. A string, negative or missing value leaves the preset in place and is not treated as an error. I also document the option in the header comment, which describes each constraint key, and mark it as meant for measurements.

Zero is a valid unsigned value, and it would pass straight through as latency. Whether the jitter buffer handles that well still needs a look. A test should pin down three things. The override beats zeroPlayoutDelay in both states. A non-unsigned value is ignored. Leaving the option out keeps 40 and 200 as before.